The benchmark runner does not run under the same local time-zone setup as the application. When TZ is unset, the C library checks /etc/localtime again for every local date it builds. That filesystem wait lands on every date of every row, so the benchmark timings do not match how the real program behaves.

Right now the benchmark template runBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the App and starts google benchmark. It does nothing about TZ. The main application and the report tool are getting a call to PinLocalTimeZone from core/StartUp.h just before their QApplication or QGuiApplication is built. Without TZ, the C library rereads /etc/localtime for each local conversion, so a benchmark that formats row dates would be measuring filesystem stalls the real programs no longer have. I want the benchmarks to time the same code path the application runs.

I call PinLocalTimeZone in the same place the apps do: after the platform variable is set and before App is constructed, so it runs before any thread starts. I don't set TZ here myself. The shared function already leaves a TZ the user set alone, only acts on Unix, and only acts when /etc/localtime exists. This file just needs the include. The StartUp tests already check that the offsets stay the same and that a given TZ is kept.